When a mock server's cached copy goes stale, through a write or simply through age, every concurrent call to that server goes to the store at the same time. A busy mock endpoint then turns one expiry into a burst of duplicate reads. I want only one reload per server at a time. If the copy has only aged, other callers should keep answering from it. After a write, they should wait for the fresh copy. The number of store reads should be observable so a test can check this. The local trim and uppercase helpers should also give way to the shared text utilities.

Today `snapshot` reads `version_` once on entry and checks the cached copy under a shared lock on `snapMu_`. A copy is usable only if its version matches and it is younger than `kSnapshotTTL`. If it is not usable, the thread calls `readServer` and the route query itself, then takes the unique lock and overwrites the map entry. Nothing stops several threads from missing at once. Each of them does both queries, and the last writer wins. On a keep-alive heavy mock that is a read storm at every TTL boundary and after every write.

I want a gate per server id. The map value becomes an entry holding the snapshot and a shared `std::mutex`, so the header needs `<mutex>` and the new map type. Lookup first tries the shared lock. If the id is missing, it takes the unique lock and creates the entry with its gate. The existing bound of clearing the map at 1024 entries moves here, since this is now where entries are created. I split the check into two lambdas. `current` compares the version only, and it reads the atomic at call time. `usable` adds the age test. If the copy is current but old, I `try_lock` the gate, and a thread that loses the race just returns the old copy, which is still correct data. If the copy is missing or from an older version, I block on the gate, because stale data after a write is exactly what the version scheme exists to prevent. After acquiring the gate I look up again, because another thread has probably just rebuilt it.

Inside the gate, the version is loaded fresh before the store reads. It must not use the value from entry, or a thread that waited through a write would label new data with the old version. It must also be read before the queries: a write that lands during the read bumps the version, and the copy is then rejected next time. `loadedAt` likewise takes a new clock reading, not the entry-time `now`. On a failed read the lock is released by RAII, and waiters retry on their own, which seems right.

There is one edge case. If the 1024-entry clear happens while a rebuild is in progress, a later caller creates a fresh entry with a new gate. Two rebuilds can then overlap. When storing, I keep whatever gate the entry has and only install ours if it has none. That keeps the map consistent, and a rare double read in that case is acceptable. Per-thread slot caching stays as it is.

To make the behaviour testable, I count loads in an atomic `loads_`, incremented once per rebuild. I expose it through a `SnapshotLoads()` accessor. Alongside this, I replace the file-local `trimBlank` and `upper` with `util::Trim` and `util::ToUpper`. I also rename `extractPath` and `pathMatches` to `ExtractPath` and `PathMatches` in the header and their source file, and the existing tests must follow.

A test should start many threads behind a latch, all calling `MatchRoute` on one mock right after a write. It should assert that the load count grows by exactly one. A second case can let the TTL expire and check that concurrent callers still get answers while only one reload happens. Existing path and generation tests should keep passing under the new names.